The main window's menus are supposed to have the owner-drawn "cool menu" look: a bold Arial Black face at size 9, a custom highlight colour for the selected item, a dark foreground colour, and item pictures with drawing around them. Today only the menu bar's font is changed, so the dropdown menus still look plain. The menu styling should come from the shared menu service, and it should be released when the window's objects are torn down.

Right now FrmMain::InstallCoolMenus builds a QFont for Arial Black at size 9 with a SansSerif hint and Black weight, and sets it directly on menuBar(). That covers the bar's font and nothing else. The popups get no selection colour and no foreground colour, and nothing draws around the item pictures. The project already has a winsvc layer for this kind of window styling, next to flat, splitter, tooltip and bg. The mcoolmenu header there probably offers install, setter and uninstall calls. I'd rather route through that service than grow the local QFont code, so the menu look sits in one place like the other decorations. I'll install it on this window with no image list and an empty mapping, since the menu items already carry their own pictures. Then I'll set the font name, size 9, a select colour of 0x8080FF and a fore colour of 0x40. I still need to check how the service reads those integers as colours.

Because the service hooks the window, ReleaseWindowObjects has to call UninstallCoolMenu(this) first, before the splitter, background and tooltip are reset. That should leave no hooks pointing at a dead window. I'm also moving the QAbstractScrollArea include into alphabetical order while I'm in the include block. A test should check that the popup menus use the configured font and colours, and that closing the window uninstalls the service cleanly.